When schema loading, annotation parsing or conversion fails, the error message pastes the offending input straight onto its end: a whole annotation line, a table or map-block header, a `.!schema` directive, a unit or type name, a repeated key. If that input is very long, spans lines, ends in blanks or holds control bytes, the message becomes unreadable or misleading, and you cannot tell where the message ends and the input begins. Every such message should show the input in a clearly delimited, bounded, readable form, and this should be consistent across the project.

Right now each failure path in this file builds its message by plain concatenation: `fail("bad annotation: " + std::string(text))`, `fail("bad table header: " + std::string(payload))`, `fail("bad .!schema: " + std::string(payload))`, and so on. `constraint_items` does the same with its `bad_line` and `wrong_item` prefixes plus the raw line. `read_lowered_items` appends the whole accumulated `field.metadata`, which can be the concatenation of many texts. Nothing marks where the user's text starts or ends, nothing limits its length, and whatever bytes it holds go straight into the message.

The cause is the same everywhere: raw input is treated as if it were already fit to show. So I want one helper, `quoted_excerpt`, that every message runs echoed input through, rather than quoting by hand at each call site. Hand-written quotes would fix the boundary but not the length or stray bytes, and each site would drift. A shared helper also lets the sibling sites in other files (the reference failure helper, duplicate property names, YAML repeated keys, unresolved `.lezo` variables, the unknown-unit check, ambiguous named types, union alternatives) behave identically, which matters because the same input can fail through different paths.

In this file the touch points are `constraint_items`, `read_lowered_items`, `inherit`, the table and map-block header paths, `pend_annotation`, and the named-type annotation path. In the last one, the type name embedded in the "only constraint items may follow &" prefix also goes through the helper, since it comes straight from the user's line. Messages whose whole content is fixed text, like `invalid_constraint(refusal_line)` or `app_error(AppErrorKind::SchemaInheritanceCycle)`, stay as they are.

One edge case needs a look: the unknown-unit message already wraps the unit in single quotes, `"unknown unit '" + ... + "'"`. If the helper adds its own delimiters, the output may end up doubly quoted. The separate unit check elsewhere builds the same message the same way, so whatever I decide, the two should stay identical. I will check what the helper emits and keep or drop the outer quotes accordingly. Other edge cases are empty input, which still has to show as visibly empty, and input with leading or trailing blanks, which is exactly where unquoted output misleads most.

Beyond this file, every place that appends user text to an error should be swept for the same pattern, and messages that combine several inputs, such as the ambiguous-type one naming two libraries, should excerpt each piece separately. Existing tests that match error text probably assert the old unquoted form and will need updating.

A test should pin down several things: that a bad annotation, a bad table header and a bad `.!schema` directive each report the input between clear delimiters; that an overlong line is cut to a bounded excerpt rather than echoed in full; that a line containing a newline or control byte yields a single-line message; and that the unknown-unit wording matches in both places it is produced. An empty payload should also produce a message that still shows where the input would be.